The test suites each carry their own copy of the "run this and give me the error it threw" helper. This file's FakeService tests also check far more of the fake service than the client tests lean on: reply fields, the request log's recorded bodies and decoded query items, the storage breakdown, and one extra malformed-folder case. Every tweak to the fake then breaks these tests. I want one shared failure helper, no private copy here, and FakeService tests trimmed to the behaviour the client depends on: tokens, shards, device linking, the change feed, files and sync folders.

This file defines its own transportFailure in the anonymous namespace. It takes a QCoro::Task<HttpResponse>, awaits it, and returns the TransportError code. When the task answers instead, it records a failure with the status. Other suites keep near-identical helpers. One lives in the local-server support header as a template. Another, failureOf, is written inline in the library client tests. I am moving all of these into the test support header as failureOf, failureCode and a transportFailure built on them. That makes the private copy here a duplicate. I am deleting it rather than keeping a non-template overload that quietly shadows the shared one. If this file still calls transportFailure, it should reach the shared template. I still need to check that the file sees the support header, either directly or through the local-server header, which now includes it.

The shared version is a bit stricter than the one here. Any other std::exception is reported as "unexpected exception" rather than escaping, and "did not fail" replaces the status text. That difference is fine for these tests. Knowing which exception turned up is more useful than the status of a reply that should never have arrived.

The other half is the assertions. RequiresALiveTokenAndTheAccountsShard checks that the refresh reply echoes home_api_url as the fake's base URL and that expires_at parses as an ISO date. DeviceLinkFromCodeToTokenAndRevocation posts a non-string device_code and a non-JSON body and expects 400 for each. It then digs into requestsTo for the logged status and raw body. ChangeFeedReturnsWhatHappenedSinceACursor checks the order and decoding of query items in the log. The storage test checks the commercial_reference breakdown. The sync-folder test checks 400 both for an unknown direction and for a missing one. These all pin down the fake's own bookkeeping and edge parsing. Every change to the fake then risks breaking them, and they are probably not things the client under test relies on. I am dropping them. What stays is the contract the client tests stand on: a live token and the right shard are required, and the refreshed token works against storage. Codes are single-use, unknown codes give 404, and revocation gives 204. The since cursor counts 4 changes and then 0. Used bytes, delete and 404 are checked, along with re-registering a sync folder and refusing a sideways direction.

For the sync-folder case, one edge is easy to get wrong. Of the two posts of sideways, the direction "sideways" is set before the first, and the key is removed before the second. To keep only the unknown-direction check, I take out the first expectation together with the removal of the key. The one remaining post still carries direction "sideways" and must still get 400.

Beyond this file, the client tests move to failureOf and drop UnauthorisedRenewsAndResendsOnceThenGivesUpOnce. The library client tests drop their inline failureOf and use the shared writeFile. The local-server support header loses its transportFailure and its TransportError and QCoro includes. The support header gains the gtest, TransportError and Qt includes its new helpers need.

What a test should pin down afterwards is what stays here. The full suite should build and pass with the shared helper in use. Every remaining expectation in this file should hold unchanged, including 400 for an unknown folder direction and 410 on a second poll of a used device code.